When the offline store on disk can't be checked, for example because it sits behind a symbolic link loop or in a folder we aren't allowed to search, listing rooms, listing a room's children, removing offline access and clearing the cache don't report it the way they report every other disk failure. Listing rooms should answer through its callback with the error, and the other three should raise their usual named exception carrying the system's reason. A path that plainly doesn't exist should still mean "nothing stored". Callers then get one predictable kind of failure instead of something escaping from the filesystem layer.

Right now each of these four entry points starts with a bare fs::exists on the store, index or room path. That overload throws fs::filesystem_error whenever the status lookup fails for a reason other than "not found", such as ELOOP or EACCES. So listRooms never reaches its callback, and listChildren, removeOfflineAccess and clearCache throw a raw library exception. Their own ReadFSIndexException, RemoveOfflineAccessException or ClearCacheException never gets raised. Everywhere later in these functions, errors already go through an std::error_code and fileError, so this first check is the only spot that leaks.

The fix is to call the error_code overload of exists and tell apart its three outcomes: present, absent, and couldn't tell. Absent keeps today's behaviour: an empty HalviskRooms, an empty item list, or a silent return. Couldn't tell goes through fileError with the path and out through each function's existing channel. I considered wrapping the calls in try/catch for filesystem_error, but that goes against how the rest of the file works. The ec overload is what the code already uses for directory_iterator and remove_all. In listRooms I'll move the ec declaration up and reuse it for the iteration. That is fine because a successful exists clears it. In removeOfflineAccess and clearCache the ec already sits just below, so I only move the check beneath it.

Other edge cases need a look. isDirectory and readJSON may have similar throwing calls inside, but they're outside this change. When the parent folder is mode 000, exists gives EACCES, but root would normally pass that check. A test therefore has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH to make the permission bits actually apply.

The test should loop over ELOOP, made with a self-pointing symlink, and EACCES, made with a closed folder. For each operation it should check two things. The listing should report ok false, no rooms, and an error in the POSIX domain with that errno. The other three should throw the right named OfflineStoreFailure whose reason contains strerror of the errno. Afterwards it should restore permissions so teardown works.